Tests currently change parameters by writing straight into the sale state's `params` member. The parameters should stop being a freely writable field of the sale state, so that changes go through one deliberate path. The chart exchange test fixture and its model-18 receipt test must keep setting the printer directory, port and model, and must keep passing.

Today this chart exchange fixture sets `stDSDIRCAD`, `stCDPORTIMPNF3` and `stIDTIPOIMPNF3` in SetUp by assigning through `state().params`. The receipt test does the same to switch `stIDTIPOIMPNF3` to "18" between its two `FuncChartRec` calls. The sale state is moving to an explicit mutable accessor, `editParams()`, and the weighing, keyboard and access-rule tests are being converted the same way. Once `params` is no longer directly writable, these assignments will no longer compile.

I'll route each assignment through `state().editParams()` and keep the values and their order exactly as they are. The change of model mid-test has to take effect before the second `FuncChartRec`. That is exactly what the test checks: the first receipt gets two extra line breaks and the one on model 18 gets four. So the accessor has to hand back the live parameters that the settlement reads, not a copy. The expected printer requests in `ImprimePadrao` should stay the same. Any leftover direct `params` writes elsewhere in the tests probably need the same treatment.